Under X11 the window advertises the desktop entry's name through two properties: one meant for KDE and one meant for GNOME's GTK application id. Only KWin actually uses a property to tie the window to its desktop entry. GNOME, Xfce, sway and labwc match by the window class, so setting the GTK property has no effect. Stop setting properties that have no effect, and keep the comment accurate about who relies on what.

Right now nameProgram sets the instance and class, the _NET_WM_ICON cardinals, and then calls the small setText helper twice. The helper writes BOUNCE_APP_ID as a UTF8_STRING into _KDE_NET_WM_DESKTOP_FILE and into _GTK_APPLICATION_ID. The comment says KDE and GNOME both match the window to its application this way, but that isn't right. As far as I understand, only KWin goes by _KDE_NET_WM_DESKTOP_FILE alone. GNOME, Xfce, sway and labwc go by the class, which is already set from BOUNCE_WM_INSTANCE. The GTK property is noise, and the comment misleads anyone reading it.

I'm dropping the _GTK_APPLICATION_ID write. With only one caller left, a helper whose sole job was writing a C string as a UTF8_STRING property isn't worth keeping. I'll write the KDE property inline from a std::string built from BOUNCE_APP_ID and use its data() and size(), which also lets the <cstring> include go. The length passed is the byte count without a terminator, the same as strlen gave before, so KWin sees the same value. I still need to check that BOUNCE_APP_ID matches the desktop file's basename as installed, and that the class still matches it for the other desktops. A test, or a manual xprop check, should confirm that _KDE_NET_WM_DESKTOP_FILE holds exactly the app id as UTF8_STRING and that _GTK_APPLICATION_ID is no longer set.